The main window's builder currently lays out the wizard's job steps itself. It creates the size page's picture-info tree and the origin, depth and cutting edits along with their forms, and the wizard then rearranges some of them. Building these controls should become the wizard's job, so that each step owns its own layout. The main window should still colour the info tree once it exists.

Today BuildMainWindowUi calls BuildJobValueEdits. That function creates treInfoRas on the size page with its own vertical layout, and it adds QFormLayouts of numeric edits to the reference, depth and cutting pages. It also makes btnZNC, which the wizard's page later moves into the Z no-cut group. The same layout is therefore split across two owners. I'm removing BuildJobValueEdits, the Edit helper and the NumericKeyFilter include, and leaving the pointers in MainWindowUi for the wizard's steps to fill. treInfoRas moves down beside the job edits in the struct, and its comment says the steps build these controls.

The wizard builds these controls later, so treInfoRas can still be null when coloredPanels runs. That function therefore has to append treInfoRas only when it is set, and not return a fixed list that may hold a null pointer. Whether the colours get reapplied after the wizard builds the tree still needs checking. The rows in the wizard's test now use page::kSize, kDistance and friends in place of raw page numbers. They also gain kOffThePages for tool-bar and menu controls. A test should pin down that each control is still found by its objectName on the right page, and that the NumericKeys behaviour still holds on the edits.